24-bit PCM WAV files are common, but the reader probably turns them away today. Stereo 24-bit files should load. A data chunk that ends partway through a frame should keep only the whole frames and should not be refused outright.

The table-driven test in WaveFileTest maps each riff built from format(tag, channels, bits) plus a data chunk to an expected result. The result looks like the count of usable data bytes, with -1 meaning refused. 8-bit data is read, and "32 channels" with 32 bytes gives 32. Compressed data, 12-bit, zero channels and 65535 channels all give -1. I still need to check the format check in the reader to confirm that 24 bits is rejected now. If it is, I should widen the accepted widths to whole-byte sample sizes like 24 without loosening the case that keeps 12-bit out.

The case that matters most is frame size. A 24-bit sample takes 3 bytes, so a stereo frame is 6 bytes. A 7-byte data chunk should give 6, which means the stray trailing byte is dropped rather than the file being refused. That does not catch code that rounds to the sample size or to an even length instead of to channels times bytes per sample, since 7 rounded down either way is also 6. The test should fix that value, while the existing 12-bit and channel-limit cases keep returning -1.